The CSV exchange unit tests still carry a long, hand-built check that an export of the tests table, imported into a fresh program folder, reproduces each patient field for field, reports repeated rows, and refuses every row on a second import. That round trip is better expressed as an end-to-end scenario driven through tavctl, so it runs the way a user would run it. The C++ suite should keep only the record, table and row-rule tests, and its header comment should say where the round trip is covered.

Today the fixture-based test ImportOfTheExportReproducesThePatientsInAnotherProgramFolder does everything itself. It creates a second patient through TestPatient, with a name starting with an equals sign and a non-default Nation. It stores an FVC test for that patient by temporarily swapping the fixture's patientId. It builds the CSV with BuildTestsCsv and checks that ",=cmd" does not appear raw. Then it opens a Database in a TempHome and runs ImportPatientsCsv. It expects no refusals, two taken rows, a repeated count of 3, and each loaded copy matching the original on number, name, gender, birthdate, height, weight, nation and standard. A second import must take nothing and refuse five rows, each with "already exists" in the reason.

This is a full scenario: export in one folder, import in another. It belongs with the tavctl case files rather than inside a unit fixture that must bend its own patientId bookkeeping to set it up. Moving it there means the same path is exercised through the tool as a user drives it, and the fixture stays small. I'll delete the test here and point the file's opening comment at the tavctl case files. TestPatient was used only by this test, so the support/test_patient.h include goes too. The other tests in the file stay as they are: the record, tests-table and refused-rows cases.

I also drop the short comment that introduces the refused-rows test by describing data/refused_patients.csv. The test body names that file through EXCHANGE_DATA_DIR, and the reasons it covers are probably best described by the file itself. I should check that the data file or its case still documents the three rule breaks: a repeated number, an invisible direction mark, and a 41-character name.

The case files, which live outside this file, need to pin down what the removed test asserted, or coverage is lost. That means the spreadsheet-formula name is neutralised in the export and still comes back unchanged in the import. It means Nation and Standard survive the trip. It means the three extra tests of the first patient are counted as repeated rather than taken or refused. And it means a second import into the same folder refuses all five rows with "already exists" and stores nothing. I still need to confirm that the tavctl cases can express a two-folder run and a repeated import. If they cannot, that support has to exist before this test goes.

After the removal the file must still build without TestPatient. No remaining test should depend on PatientRecord helpers that came only from that header; I'll check that with a compile. Then I'll run the exchange suite alongside the new tavctl cases to make sure the round trip is exercised in exactly one place.